The plug-in looks up the USER32 functions that Windows 95 and NT 4 lack, because importing them would keep the library from loading there. Each caller does this itself, with its own state enum and cached pointer. The layered-window alpha code and the monitor-overlap check repeat the same code. I want one shared, cached way to look these functions up, so that each caller asks for a function and gets NULL when the system lacks it.

Right now setWindowAlpha keeps its own three-state LayeredLookup and a static SetLayeredWindowAttributesFn. On first use it calls GetModuleHandleA("USER32") and GetProcAddress, and if the function is absent it returns true. overlapsAMonitor does the same for MonitorFromRect, with a separate MonitorLookup enum. If the function is missing it falls back to intersecting with the primary screen rectangle. More such functions are probably coming: SetWinEventHook, UnhookWinEvent and InternalGetWindowText. Copying this block again for each one invites drift. I'll add a system module that keeps a per-function lookup state and address in zero-initialised static arrays, so nothing runs at load. A name table maps each enumerator to its export name. A template, systemFunctionAs, does the double reinterpret_cast through void* to the caller's typedef.

A NULL result must keep the old behaviour: setWindowAlpha still returns true, and the monitor check still falls back to the primary screen. An out-of-range value should give NULL and not index past the arrays. The monitor tests replace their own GetProcAddress fake with a shared LookupPatch that records which names were asked for. Tests should check that a lookup answered absent yields the fallback, and that no monitor function outside the faked set is ever requested. A merge conflict in the test helpers still needs resolving.